The intercomctl restore tests are fragile because of leftover safety copies. Copies named "indoorphone-before-recover-*.mdb" from earlier restores stay in the database folder. A later test then picks one of them without choosing which, so it may restore the wrong database. The tests should leave no stray copies behind and should always restore the copy from the most recent restore.

The test that checks bad `--auto` values such as "9" and "none" calls restore. Those calls can leave "indoorphone-before-recover-*.mdb" safety copies in `folder.databaseFolder()`, and the copies are still there when the later tests run. The test that deletes the database and then restores from a safety copy takes `.first()` of an `entryInfoList` that has no sort flags. That picks whatever copy comes first in the default order, which is not the newest one. With several copies present, it can restore a database other than the one the last restore saved.

I do two things. First, I remove the leftover copies at the end of the bad-argument test, so the later tests start clean. Second, I make the choice itself deterministic by sorting with `QDir::Name | QDir::Reversed`. That relies on the copy names sorting by their moment, which I should check against how restore builds the timestamp (for example, zero-padded and year first). Sorting by modification time is another option, but it can tie when two copies are written within the same second. The test should pin down that restoring the newest copy exits with 0 and brings back the database the last restore kept.